A publisher that calls SetBufferSize after it has registered is now out of step with its own shared-memory ring. WriteData still checks sample length against the new max_data_sample_size. A sample larger than the ring's slots then passes the check, so the broker counts and announces a sample the ring never took. A re-registration after a lost link also asks the broker for the new sizes while the publisher keeps writing the old ring. A registered ring should keep the sizes it was registered with: oversize samples are refused and not counted, and re-registration asks for the ring's real sizes. SetBufferSize should only affect the next fresh registration.

Today Register passes the members max_data_sample_size and number_of_samples straight to broker_client->RegisterPublisher. It sizes the opened VyxMemoryAccessor with max_data_sample_size through SetSizeConstraints. On rc == -2 it uses the same member to ask GetMaxPossibleBufferSize. After that, WriteData's guard compares data_length with max_data_sample_size, and Reregister sends both members again with publishing_uri. SetBufferSize writes those members at any time, so all of these readers see whatever was set last, not what the ring was built with.

The cause is that one pair of fields means two things: what the next registration should ask for, and what the current ring actually is. I want to split those. I'll keep max_data_sample_size and number_of_samples as the configuration for the next registration. I'll add atomic int32 members ring_sample_size and ring_samples that record the sizes of the last successful registration. They are atomic because WriteData and the other file's length check can run on another thread than the one that registers.

In Register I copy both configured values into locals at the start. The broker call, the -2 diagnostic and SetSizeConstraints all use those locals, so a SetBufferSize that lands mid-call cannot split one registration across two sizes. I store the locals into ring_sample_size and ring_samples only after rc == 1, before registered is set true, so no reader sees registered with stale ring sizes. A failed registration leaves the old ring sizes alone, which is right, because nothing new was built.

Reregister is the other half. It restores the broker-side registration for the ring the publisher already writes, so it must send ring_sample_size and ring_samples, not the configured values. The alternative of rebuilding the ring at the new size on re-registration would be a much larger change. It is also not what a link-loss recovery is for. WriteData's refusal and its log text switch to ring_sample_size, so the reported limit ("at most N") is the ring's real slot size. The other header gets a comment on SetBufferSize saying it affects only the next registration. The length check in the other file reads ring_sample_size.load() when registered. Its hint changes from "(SetBufferSize)" to one about the registered ring, because pointing at SetBufferSize would now mislead.

For edge cases: before any registration ring_sample_size is 0. The other file's check only applies it when registered, and otherwise allows up to INT_MAX. The WriteData guard sits behind its earlier checks, which I probably still need to confirm cover the unregistered case. A data_length exactly equal to the ring size still passes, since the comparison stays strictly greater-than. Whether the broker's handling of an interrupted or timed-out registration needs to look at the ring fields still needs a look. That path returns before the ring fields are set.

A test should register a publisher with the default slots of 65536 bytes and attach a reader. It then calls SetBufferSize(131072, 8) and writes a 131072-byte sample. That sample should be refused with the exact log line "sample 0 refused: data length 131072 (at most 65536), meta data length 4 (at most 1024)". The test should then check that a following sample that fits is the only one the reader gets, and that total_samples is 1.